Bubble-sort passes are slow. `bubblePasses(arr, len, passes)` simply forwards to the plain scalar loop, so every pass is a full serial sweep over the array. I want it to run much faster on ordinary x86 machines and still leave the array exactly as the plain loop does after the same number of passes. That must hold for every length, for every pass count, and for values at the very ends of the int range.

I also need a way to pick a particular instruction-set variant, ask whether it runs on the current CPU, and get its name. That lets the tests check each variant against the plain loop.

Right now `bubblePasses` is a one-line forward to `plainBubblePasses`, which runs the passes one after another in a scalar loop. Inside a pass, each step depends on what the previous step left behind, so a single pass cannot be vectorised across positions. Because the whole point is to reproduce the intermediate state after an exact number of passes, I cannot switch to a different parallel sort such as odd-even transposition. That would reach the sorted array but not the same array after p passes.

What does parallelise is the work across passes. I can write one pass as "emit the minimum, carry the maximum": the carry starts at a[0], each next element x yields min(carry, x), the carry becomes max(carry, x), and the last slot takes the carry. Pass p+1 only needs what pass p has already emitted, so K passes form a K-stage pipeline that each element flows through once. I put the K = R·L carries into R vector registers of L lanes, with stage s in register s % R, lane L−1−s/R. Register r then feeds register r+1 in the same lane. Only the last register's output needs a one-lane shift (a `__builtin_shufflevector`) to feed register 0, with the next input element entering the top lane. Within a step the R registers are independent, and I choose R = 8 so there is enough independent work to hide the shift's latency. The output is lane 0 of the last register.

Filling and draining the pipeline is where the edge cases are. Each stage starts with carry INT_MIN and sees INT_MIN until the data arrives. That amounts to a bubble pass with INT_MIN in front, which changes nothing, because equal values never exchange. INT_MAX values behind the data drain the pipeline in the same way. I take the output by position, never by value, so data that itself contains INT_MIN or INT_MAX stays exact. For a group with fewer than K passes, the unused stages start with carry INT_MAX and pass their input through unchanged. An active stage delays the stream by two steps and a pass-through stage by one. Output j therefore appears at step j + K + P − 1, and a group takes len + K + P − 1 steps.

For memory, I copy the data into a buffer with 2·K slots of tail behind it. The input reads go up to index len + K + P − 2, which stays inside that tail. Each output store writes a whole vector, so it spoils some tail slots. That is why the outer loop refills the tail with INT_MAX before every group of up to K passes, and I only copy the first len values back at the end. When len < 2 or passes < 1 the function returns without touching the array.

The kernel is one always-inline template, instantiated at 16 lanes under `target("avx512f")`, at 8 under `target("avx2")`, and at 4 as a generic fallback. The header needs a `PassKernel` enum, plus `kernelRunsHere`, `kernelName` and a `bubblePasses` overload that takes a kernel. The old signature picks the best kernel once, using `__builtin_cpu_supports`, and caches it in a static.

The tests should run each kernel as a parameter and skip the ones the CPU cannot run. For every length from 0 to 130 and every pass count from 0 to len+1, a kernel must match the plain loop. That range crosses the group boundaries at 32, 64 and 128 stages and covers both partial and multi-group runs. A second test should run len−1 passes on lengths around 4 through 512 and a few larger ones, and expect the result to equal `std::sort`.